The window fonts struct stops compiling in any translation unit that also pulls in the Windows RPC headers. Those headers define `small` as a macro, so the struct's `small` member, and every use of it, gets rewritten by the preprocessor and the build breaks or depends on include order. The fonts code should build no matter which Windows headers come first, with all drawing, layout and font selection behaving exactly as before.

The struct holding the shared fonts has four members named `main`, `small`, `timer` and `logo`. `CreateFonts` fills them with `MakeFont`, `SmallVariant` copies the small font's `LOGFONTW` through `GetObjectW`, and `FontOf` maps `FontKind` to a handle. The RPC headers `#define small` as a type keyword, so once they are included before this declaration, the member list no longer parses, and neither does any `windowFonts.small` expression.

I could `#undef small` or force an include order, but either one is fragile: another header may expect the macro, and include order is easy to break again. Renaming the members avoids the clash completely. Only `small` collides, but I'll give all four a `Font` suffix (`mainFont`, `smallFont`, `timerFont`, `logoFont`) so they read alike, and put a short comment on the declaration explaining why `small` is avoided. In this file that means updating `SmallVariant`, the `old` array and the assignments in `CreateFonts`, and the three cases in `FontOf`.

Every other use has to follow: the logo bar, transport, button and mini-toggle drawing, and the text measuring in layout. The `Build` function sets control fonts through `TimerFont` and `MainFont`, which are probably old names; it should read the struct fields directly. The order of the `old` array must stay the same, so `old[0]` is still the main font and the early return on first creation still works. A test should compile a unit that includes the RPC headers before the fonts header, and check that `FontOf` still returns the small, timer and main handles for their kinds.